The site folder's settings today hold only one switch, "Phone-friendly pages". We want to keep more per-folder settings: whether to produce web pictures, and the site's address. These must be stored with the site folder and read back wherever pages get published: the Site Options dialog, batch publishing, and uploading to hosting. Stores written by older versions only have the phone-friendly column. They must keep working. A folder with nothing saved, or a store that can't be read, should give all options off, and an older store should take the new settings the first time they are saved.

Right now the page store has phoneFriendly(folder) and setPhoneFriendly(folder, on). The reader first checks that the siteoptions table exists. It then selects PHONEFRIENDLY for the DIRECTORY and returns false when the table or the row is missing, or when a SqliteException is thrown. The writer creates the table if needed and does an insert-or-replace on DIRECTORY and PHONEFRIENDLY. All of it deals in a single bool, so the other settings have nowhere to go.

I'll replace the bool with a SiteOptions value holding phoneFriendly, webPictures and siteAddress, and rename the pair to siteOptions and setSiteOptions. Callers then pass one object. The publisher, the batch publish path, the hosting upload, the benchmark and the tests all move from setPhoneFriendly to setSiteOptions. PageSiteOptions keeps phoneFriendlyHere working by reading .phoneFriendly from the result. The header comment should say every option is off when nothing was set or the store can't be read.

The hard part is older stores. Their siteoptions table may already exist with only DIRECTORY and PHONEFRIENDLY. CREATE TABLE IF NOT EXISTS won't add columns to it, so changing the create statement alone doesn't help. The ftplogin code already handles this case with a file-local HasColumn on pragma_table_info, selecting NULL for missing columns and running ALTER TABLE ADD COLUMN on save. I'll move HasColumn into a shared table_columns header and give it the table name as a parameter, then use it in both places. Copying it would leave two versions to drift apart. I'll list the added columns once, WEBPICTURES INTEGER and SITEADDRESS TEXT, and loop over that list for both reading and writing.

When reading, I build the select list as PHONEFRIENDLY followed by each later column, or NULL where a column is absent. That way a store I'm only reading is never changed on disk. When a row exists, it fills all three fields. I'm assuming the cursor returns 0 for a NULL int and an empty string for NULL text, but that needs checking in SqliteCursor. Any SqliteException still gives a default SiteOptions, as the old code gave false.

When writing, I create the table, then check each later column. If HasColumn throws, I treat the column as absent and let the reported ALTER raise the real failure. If any step fails, I return false before the insert-or-replace, which now binds all four values. A table freshly made by CREATE TABLE IF NOT EXISTS has only two columns, so the ALTER runs on the first save there too. That's fine, but it means I can leave the create statement as it is.

Tests should cover a round trip that compares the whole struct, and check that an unset folder returns SiteOptions(). That needs SiteOptions to support equality. They should also check that saving SiteOptions() turns phone-friendly output back off, and that an old two-column table is read with webPictures false and an empty address, then gains both columns on its next save. The published-page test expectations also change because of publisher output changes made elsewhere. I'll update them, but they are not part of this store logic.